Display options are stored loose on the game state as 0/1 integers (ImiHyoji, Furigana, RomajiHenkan), and the pure rule headers sit in the game directory next to engine code. The wanted outcome: these options live as real booleans in a single settings record on the state, and the rule headers move to their own rules directory, so they read plainly and stay apart from the engine.

The label table's visibility checks currently test `s.ImiHyoji == 1` and `s.Furigana == 1` as loose integer fields on TGameState. It also includes the state and window headers from "game/". I will read the options from `s.Settings` and treat them as booleans. The conditions stay the same otherwise: a question is not open (`Playing == 0`), the answer is revealed, the question has a non-empty meaning, and `SpellingRuby == 1` for furigana. The includes change to "rules/game_state.h" and "rules/game_window.h". I use the flags as plain bools rather than comparing them with 1, because an integer comparison would bring back the loose encoding this work removes.

Other code must follow. The tests that set or expect 0/1 on ImiHyoji, Furigana and RomajiHenkan switch to EXPECT_TRUE/EXPECT_FALSE or bool comparisons. Every include of the moved headers needs a new path. The tests should pin three things. The menu click flips the boolean. The choice survives close and restart, still written as "0" or "1" in the ini. The meaning and furigana labels appear only under the same conditions as before.